The CA file setting in config.ini does not reliably follow edits. Once the file has gone unchanged for a while, a later edit may be missed, and so may two quick edits that leave the file the same length. Every call should use the setting as it is in config.ini at that moment. An empty value means no CA file. A value naming a file that no longer exists counts as unset, and so does a deleted config.ini. Users edit this file to point the client at a different authority and expect the next call to use it, without restarting.

The client probably decides whether config.ini has changed before re-reading it, using something like the file's modification time and size. It may also stop looking once the file has been quiet long enough. Either way, two kinds of edit can slip through. One is a rewrite of the same length within the timestamp's resolution. The other is an edit that lands after the file has been trusted as settled. In both cases the next call keeps the old CA path, even though the user has already switched authorities.

I would rather not make that change check finer, with extra fields or a shorter trust window. Any signature short of the content can still be fooled. The file is small, and the lookup happens once per call, so reading the setting from the file each time costs almost nothing and is always right. When reading the value I also check that the named file still exists. A path to a deleted file then reads as unset, just like an empty value or a missing config.ini. A stale path is never handed on to the TLS setup.

The test needs to cover every path. It writes two dummy PEM files, sets the first, and reads it back. It then sleeps a little over three seconds so any "left alone long enough" window has passed, and reads again. After that it steps through a sequence of edits: b, a, b again, which are same-length writes in quick succession; empty; a; deleting a; b; and finally deleting config.ini. It reads the setting twice after each step. The second read catches a cache that picks up the change on one call and then reverts on the next.

One existing test becomes order-dependent once the facade can carry TLS state across tests. TlsIsSetUpAtTheFirstHttpsEndpoint expects no TLS context after an http login. The facade outlives a single test, so a previous https test may have left one in place. Starting that test with a log-out on the http URL resets the context without TLS. I still need to check that LogOut on http really does clear the context in every path, not just the one this test takes.